The symbol drawing tests for results check each symbol by picking through primitives and comparing hand-computed coordinates: rigid band widths and hatch styles, the released-end circle and trimmed line, the hinged-node circle, and the square of a rotation-only restraint. Each check covers only the few numbers someone thought to assert, and the arithmetic clutters the tests. I want these scenes checked as complete drawings against a recorded reference, the same way the display drawings are being checked. Then any change to a symbol shows up in review and is easy to re-approve.

Right now the symbol scenes are spread over three fixture tests. The first builds a portal frame, makes two members rigid and one no-axial, then counts polygons in the Members role. It checks that vertical bands are HatchDiagonal and horizontal ones HatchCross, that each band is 0.006 L wide, and that there is one thick two-point polyline and two thick five-point outlines. The second releases a member at (4, 0) and checks one arc: its centre on the axis at 4 − 0.0096 L / 2, its pixel radius, and the beam line ending at 4 − 0.0096 L. It then hinges the node and checks a single arc of radius 0.006 L at the node. The third puts a "001" support on a sloped member and checks the trim distance and that the one Supports polyline is closed.

These assertions only cover the coordinates someone chose to compute. A stray extra primitive, a changed colour or line style, or a shifted vertex that nobody named would all go unnoticed. Changing a symbol on purpose also means redoing the geometry by hand. The display tests in the other file are moving to snapshots built with kestrel_test::scene and compared with kestrel_test::expectGolden, so I want the symbol scenes to work the same way. The whole recorded output of each scene then gets reviewed in one data file, tests/data/results/symbols.txt.

I could keep the three tests and give each its own golden file. I'd rather fold them into one SymbolsTest.Snapshots that appends the labelled scenes to a single string and makes one expectGolden("results", "symbols", …) call. That gives one file to read and re-approve, matching the display tests. The catch is that the scenes need separate models. Calling TearDown() and then SetUp() inside the test body gives a fresh fixture between scenes without splitting the test. The released-end scene and the hinged-node scene keep sharing a model as before, with clearSelection before the node is selected, so the hinge scene still contains the released beam too.

The specific numbers the old tests stated get lost, and that matters: 0.006 L bands, the 0.0096 L circle, the 0.006 L node circle and the 0.01875 L square. I'll put them in a comment above the test so a reviewer knows what the snapshot should show. The per-scene labels go into the snapshot as well: "rigid column and beam, no-axial column", "beam released at its end 2", "hinged node" and "rotation-only restraint". The tests that check properties rather than shapes stay as they are. Those are the RigidHatch hatch-by-angle test, zoom invariance of arrow and support sizes, and the load-options test. They state rules, and a snapshot wouldn't express those well.

Beyond this file, the test needs the golden and primitives support headers included, and the reference file has to be recorded and checked by eye before it counts as correct. The old assertions are the checklist for that review: diagonal versus cross hatching, thick outlines, the gap at the released end, the closed support square. The scene helper probably prints in a fixed format. I still need to check that its number formatting is stable enough that harmless floating-point noise doesn't churn the file.

After this, the test pins down the full primitive output of four scenes: rigid and no-axial styling, an end release, a node hinge, and a rotation-only restraint. Any change to their geometry, styles or roles becomes a visible difference against the reference rather than an unnoticed change.